When a connection times out, the title that names the selected car can wrap in the middle of the name. A multi-word name such as "My car" then gets split across two lines. The wrap should come before the name, with the whole name kept together on one line, so the title reads cleanly.

Right now showTimeoutAlert puts the raw selectedCarName() into the localized Connecting_Timeout_Title format and hands the result to connectingLabel. The label's line breaking treats each ordinary space in the name as a place it may break. So when the title is too long for one line, it can leave "My" at the end of the first line and push "car" to the next. The fix is to swap each space in the name for a no-break space (U+00A0) before formatting. The layout then sees the name as one word and breaks before it. Only the name is changed, so the localized text around it keeps its normal break points. Leaving the label's wrapping alone keeps its general behaviour the same.

I'll keep this as a small helper local to this file. The transform is char by char, which works because a space is a single byte in UTF-8 and multi-byte characters pass through unchanged. A test should lay the timed-out title out with the label's own font, width and line count. It should expect two lines: "Unable to connect to", then "My\u00A0car" whole on the second.